The source formatting is inconsistent across files. Trailing comments are padded into aligned columns, long declarations wrap with their parameters lined up under the opening parenthesis, and includes are out of order. Bring this header, and the files around it, into one uniform style, so reviews show only real changes.

In this header the trailing comments on the ExtractionInputs members are padded with extra spaces to line up in a column. The ExtractArchiveInto declaration wraps its last parameter under the opening parenthesis. Neighbouring files do the same kind of thing: constructor initializer lists sit on one line, binary operators trail at the end of lines, and brace initializers have no inner spaces. Column alignment means a longer member name forces every comment in the block to be re-padded, which adds noise to every later edit. So I use one space before each trailing comment. The declaration breaks right after the parenthesis, with all parameters on one indented line.

This is whitespace only. No member, order, type or comment text changes, and the declaration keeps the same parameters. The other files have to move to the same style in the same pass: initializer lists one per line with a leading comma, operators at the start of continuation lines, spaced braces, and sorted includes. BackupRun also drops an include, so I should check that it still compiles. A test only needs to confirm that everything builds and that behaviour is unchanged.